Applying display options is tangled up with the app's scene code. The graphics layer only acts while the options scene is current, and it compares against a separately kept global copy of the last applied settings. When rebuilding the device fails, nothing reports it, so the game carries on with no device. I want display settings applied as one explicit request that works in any scene and reports whether it succeeded. Changing only the filter must still keep the device. I also want to confirm that an enlarged sprite fills exactly its destination rectangle under both point and linear filtering.

Right now the graphics tests have to include the app scene header and fake a scene just to apply settings. The existing test sets SCENE_OPTIONS, copies settings into appliedSettings, edits a field, and calls ApplyGraphicsSettings. It then switches to SCENE_IDLE to show that nothing happens there. So application depends on a global record of what the device was made with and on which scene is current. The fixture has to save and restore appliedSettings alongside settings. The options tests read appliedSettings directly to decide whether leaving would rebuild.

I'll replace this with a function, ApplyDisplaySettings, that takes the wanted GameSettings and returns whether it succeeded. It compares what it is given against the live settings and stores the wanted values, so the test can check that settings.windowed is 0 afterwards. It rebuilds the device only when a field that needs a new device has changed, and it doesn't care about the scene. I considered keeping appliedSettings and just dropping the scene check. That would still leave two copies of the truth that can drift apart, and every caller and test would have to keep them in step. Passing the wanted state in makes each call self-contained. It also lets the fixture drop savedApplied. A small helper, With, builds a copy of settings with one field changed, which keeps each step of the test to one line.

Several edge cases have to hold. A filter change alone must keep the same device, counted through DevicesCreated, and must still take effect on the next frame. The existing smoothing test covers that, now without any scene switching. Vsync and windowed each create exactly one new device. Applying the current settings again must not rebuild. With no device at all, applying a colorDepth32 change should succeed, store the value, and create nothing. When a rebuild is needed but fails, for example because the archive is freed and the atlas can't be made again, the call must return false and leave HasDevice false, never a half-made device.

That return value has to mean something to the options screen. On leaving, if the rebuild fails, it should end the program through the shutdown handler rather than continue with no device. A filter-only change can't fail in this way, because it never rebuilds. The options device tests check both cases with a counting handler. The options screen also stops including the scene header from app and probably uses the new scene and play-state headers. The settings flags move behind accessor functions, and key names change from VK_ to KEY_. Those are changes in other files that I still need to make consistent.

Some smaller changes go with this. DrawScreenImage takes a Rect instead of four integers, so the layering test now passes Rect{4, 4, 8, 8}. The fixture includes the test hooks header in place of the scene header, probably for DevicesCreated and HasDevice.

Finally, I want a test that pins down how enlarged sprites are sampled. A 16 by 16 white atlas is drawn with DrawSpriteAt at (50, 60) with scale 3, taking a 6 by 4 texel source, so it should cover 18 by 12 pixels. Under both filters, every pixel from x 50 to 67 and y 60 to 71 must be white in its colour channels. The pixels just outside on each side, at x 49, x 68, y 59 and y 72, must be black. This catches linear filtering bleeding past the edge or leaving a faint border. It also catches a rounding error that makes the sprite one pixel too large or too small.